The tests work out Qt SerialPort's lock-file path in two places, and the two disagree: one builds it under /var/lock and the other under /run/lock. Both should use one agreed rule, so a test that clears or checks a stale lock looks at the same file the other tests check.

Today the test that prepares a pseudo-terminal with a chosen owner and mode builds the lock path itself. It takes the device name, drops the first five characters (the "/dev/" prefix), turns slashes into underscores and puts the result after "/var/lock/LCK..". It then removes that file before it may create a QLockFile there. Board::lockFile does the same job, but under "/run/lock/LCK..", and lockedBy and the check after a signalled program both rely on it. On many systems one of these directories probably links to the other, but nothing in the tests says so. Two copies of the rule can drift apart without notice.

I will drop Board::lockFile and this inline copy and give them one shared helper that takes a device path. lockedBy, the check that no lock remains, and the pre-clean here will all call it. Here it should get the harness board's device path rather than the local byte array, so the input matches what Board uses. The derivation from /dev/pts/N must not change, and the tests that hand over a lock, whether an ended program's or a running one's, should still pass.